Two statements in this file don't match the project's usual formatting style. The `band.texts(...)` call inside `captionedValue` and the `d.ampModel` assignment in `presetDifferences` are wrapped differently from the code around them, and one of them runs past the usual line width. Please reformat both so the file reads consistently and a formatter pass leaves it unchanged. No behaviour should change.

In `captionedValue`, the `BandTexts texts` initialisation puts one `valueIn(sound, band.params[n])` argument on each line, aligned under the opening parenthesis. A column-limited formatter would probably break after the `=` instead, pack the first two arguments onto one line, and move the third to a continuation line. In `presetDifferences`, the `d.ampModel` assignment breaks after the `=`, and the following line holding both `ampModelName(recogniseAmpModel(...))` calls looks longer than the usual limit. The `d.ambienceType` line just below already uses the preferred shape: the first argument stays on the same line as `ifDifferent(` and the second is aligned under it.

I'll rewrap `d.ampModel` to match `d.ambienceType`, and rewrap the `texts` call the way the formatter would. Only whitespace and line breaks change. The arguments, their order and the returned `CaptionedValue` stay exactly as they are, so no new tests are needed and the existing ones should pass unchanged. It's still worth running the formatter on the whole file to check that nothing else in it drifts.